Two image decoding paths give back pixels that do not match what the image claims. A TIFF with grey plus an unassociated alpha channel is flagged as premultiplied, but its colours arrive straight, so its edges render wrong next to every other TIFF. A 16-bit TGA is declared RGB5A1, yet its pixels still hold the file's A1R5G5B5 layout, which scrambles colour and alpha. A 16-bit TGA whose header gives no alpha bits can also come out partly transparent. Every TIFF should arrive premultiplied, and 16-bit TGAs should decode to correct RGB5A1 pixels, opaque when the file has no alpha.

Today `initWithTiffData` renders the TIFF to an RGBA8888 raster and sets `_hasPremultipliedAlpha` to true, trusting the comment that the library returns premultiplied colours. That holds for colour images with unassociated alpha, which the library premultiplies itself. It does not hold for interleaved grey with an unassociated alpha sample, which the library passes through straight. On the TGA side, `initWithTGAData` sets RGB5A1 for 16-bit type 2 and type 10 images. The reader's `imageData` for those images still holds the file's little-endian words with alpha in the top bit and red, green and blue in the lower fifteen bits. RGB5A1 expects native words with red in the top five bits and alpha in the lowest bit, so every field is read from the wrong place. The existing table case "16-bit taken as it is" actually pins this wrong behaviour: it expects the bytes 0x34, 0x12 to come out unchanged.

For TIFF I don't want to premultiply every raster, because that would premultiply colour images a second time. Instead I'll check the tags for the one case that comes back straight. That case is MINISBLACK or MINISWHITE photometric, contiguous planar configuration, and a first extra sample of type EXTRASAMPLE_UNASSALPHA. Only then do I run the existing `premultiplyPixels`. Planar grey+alpha and images where the library drops the alpha should be left alone. As far as I can tell those already come back premultiplied or opaque, but that is worth confirming against the library. The flag then stays true for every TIFF.

For TGA, I'll repack the words inside the reader rather than declare a different render format. RGB5A1 is probably the closest format the engine offers, and `sImageTGA`'s comment already promises R, G, B ordered data, so the reader is the right place for the conversion. I'll run it after decompression and the red/blue swap, for 16-bit images that are not type 3. The conversion works pixel by pixel, so row reversal can happen before or after it and either origin gives the same result. The low nibble of header byte 17 gives the number of alpha bits. When it is zero, the top bit is padding and alpha must be forced to 1. The header comment on `imageData` also needs updating to describe the new word layout.

For tests, the grey+alpha TIFF case should check RGBA8888, the premultiplied flag, and the actual bytes within one step of rounding. For example, grey 200 at alpha 128 should come out near 100, and fully transparent pixels should come out as zero. The old 16-bit table entry becomes a no-alpha-bits case: the word 0x1234 has red 4, green 17 and blue 20, which repack with the forced alpha into 0x2469, stored as 0x69, 0x24.

A new test should cover both origins and both raw and run-length packing. It should decode each returned word back to RGBA and compare against the expected top-first colours. That proves the field order, the alpha bit and the row order together, and that the flag stays not-premultiplied. The fixture support needs a grey+alpha TIFF encoder and a four-pixel 16-bit TGA builder, plus its expected colours listed top row first.